Deleting many picked rows from the main window's grid is very slow. The grid redraws and rebuilds its headings after every single row the loop removes. Deleting should feel quick. When the user stops partway, or a rule refuses some rows, the rows left undeleted should stay picked.

Today frmMain::deleteRows loops over the picked bookmarks, positions the recordset on each one, and calls DeleteRow. The grid's model is told about each removal separately. With many rows, the view probably redoes its row headings and repaints at every step, and each painted cell is checked against all the picks. That repeated work is the slowdown. I want the grid to stop drawing for the length of the loop and take in the removals once at the end. So DataGrid gets a pair of calls, BeginRowWork and EndRowWork. They turn updates off and on, bracket a batch on the model (beginBatch/endBatch, so the model resets once), and finally call followDataSet to find the current row again. A rowWork_ flag makes a nested Begin harmless and makes End do nothing when there was no Begin. Begin also does nothing when there is no model.

On the caller side I wrap the loop in a scoped guard, so End still runs if DeleteRow throws. Bookmarks that are stopped or refused are collected and re-picked through SetSelBookmarks. The new fast path in SetSelBookmarks handles the common case of one bookmark on the current row. A test should check that a stop partway leaves the untouched rows picked, that refused rows stay picked, and that the grid is redrawn afterwards.